Two parts of the program each keep their own way of running a blocking call on a thread that can be given up. These are the database connect and the agreements reading of the already-in-ZORV check. Each also keeps its own count of given-up calls still running, so main and the tests must ask two places. One shared mechanism and one count are wanted.

Today Database::open starts an AttachAttempt on a detached std::thread. It waits on a condition variable until the attempt finishes, the wait is cancelled, or the connect time-out passes. A late attachment is detached by runAttempt itself, which decrements abandonedRunning. AlreadyInZorvCheck does the same thing its own way with a QThread, a Reading and a givenUp_ list, and counts with readingsRunning(). main has to check both counts before std::_Exit, and any new blocking call would need a third counter. Rather than moving one scheme into the other, I'll put the pattern into common/abandonable_call.h with a single givenUpCallsRunning() count.

runAttempt then just returns an Attached value. detachLate releases a connection that arrives after the call was given up. A reading that has already ended when it is abandoned hands its connection back. Both static counters go away, and their callers switch to givenUpCallsRunning(). In this test, the dropping-port startup must leave givenUpCallsRunning() above zero, and the connect-wait test must see it rise by exactly one per given-up attempt.